When the user switches accounts while requests of the previous account are still running, the switch quietly waits until they finish, and the page gets no word. The page should be told, before the wait starts, that the switch is waiting. Otherwise the app just looks frozen.

Right now set_account takes a write lock on state.api_context. The FairRwLock queues that writer behind whatever readers hold the slot, and in-flight requests of the old account are probably such readers. The command therefore blocks with no signal. A notice only makes sense when there is an actual wait. Checking for readers beforehand would race, so the lock itself has to decide. I give set_account an optional callback, passed through RwGuarded::write into FairRwLock::write. The lock runs it only on the slow path, once, after the writer is already in the queue and with the internal mutex released. That way an emit cannot deadlock. A grant that happens during the callback stays in the waiter, so wait() still sees it. The default is empty, so every other caller behaves as before.

The set_account command emits an event that carries the accountKey and network. A test must pin down several things. A switch to the current key with nothing in flight emits nothing. While a gated request holds the slot, exactly one event arrives and the switch is still pending at that point. After the gate is released, both calls succeed, and there is still only one event.